The live race view reads runners' fatigue from the current tables after race day has already added the race's own fatigue, so it does not show what they started the race with. Stored replays already keep start-of-race fatigue. Both views should show the starting fatigue.

Right now `race_live_current_source` builds its source by aggregate initialisation and leaves every later field at its default. That includes `koukou_fatigue_offset`, which stays 0, so nothing takes the race's added fatigue back off for the race just run. The amount added is a property of the race, `desc.race->fatigue_added`, so carrying a separate per-source number would only duplicate it. I'll replace the offset with a `fatigue_booked` flag and add one helper, `race_live_start_fatigue`. The helper subtracts the race's figure when the flag is set and returns the fatigue unchanged otherwise. The current source sets the flag after construction, because the field sits far down the struct. Sources for stored races keep the default of false.

Whatever code still reads `koukou_fatigue_offset` probably has to switch to the helper, and that needs a look. A test should check that the current source is flagged and the stored source is not. It should also check that the helper takes off exactly `fatigue_added` only when the flag is set.